Showing a large query table is slow, and the cost is in formatting each cell's displayed text. For every value we redo work that depends only on the column: the time-type word is matched again, numbers go through a double conversion into a large buffer, and formatted text is copied through an extra string. The displayed text must stay exactly as it is now. Missing values stay blank, blank cells stay blank, and decimals read the same as printf's "%.<n>f". Only the per-cell cost should drop, so that whole columns format quickly.

Today `FormatValue` runs `IsMissing` and `IsBlank` on every cell. A PK(TIME) column then calls `CQueryItem::FormatTimeText` with the stored `timeWord` CString, and that call compares the word against the six Chinese period units again for each cell in exchange form. For decimals it parses the text with `TextToDouble` and writes it with `to_chars` into a 512-byte stack buffer, falling back to snprintf. For digits it formats into a local `std::string` and then copies that into `scratch`. None of this depends on the cell except the text itself.

My plan is to resolve the time word once when the plan is built, in `PlanColumns`. The `ColumnPlan` member becomes a column-level time formatter in place of a bare CString, so the table header needs QueryItem.h. The decimals work moves into a `CQueryItem` helper next to `FormatNumber`, so both share one place that rounds stored decimals from their digits rather than keeping a to_chars/snprintf path in this file. That lets me drop `<algorithm>`, `<charconv>` and `<cstdio>` here, though I still need to check that nothing else in the file uses them. Both helpers write straight into `scratch`. This works because `text` often already views `scratch`, and the helpers are documented to accept input that views their output. I also add a cheap first-byte check: text that starts with a digit skips the missing and blank tests. That is only correct if the missing-value marker never begins with a digit, which I should confirm.

The test must pin the decimals helper to printf for the double each text reads as. It should cover decimals 0 through 16, ties and carries such as 2.675, 1.005, 9.995 and 999.5, negative zero, fifteen-digit values, and odd input such as "1e3", "+1.5", padded text, "1..5", "-", "." and "". It should also check that a stale output string is fully replaced.